The editor can only select one control on the panel at a time. To give the same assignment to a row of buttons, or to clear all the knobs, I have to copy and paste or clear each control by hand, and each one becomes its own undo step. I want to select several controls together: all 50, the group a control belongs to, or a dragged area. Copy, Paste and No Assign should then act on every selected control, and each such edit should undo in one step. Copying several controls and pasting them onto as many others should keep their order.

Today the document keeps a single `selected_` id and an edit buffer `edit_` loaded from that control's record and comment. The clipboard is one `AssignEntry`. CopyAssign copies the edit buffer into it, PasteAssign writes it back into the edit buffer, and ClearAssign empties the buffer. Everything goes through the edit buffer, which is why the assign dialog is the only thing that touches a single control. `CommitControls` already exists for writing several controls as one change, so the map side can already undo a multi-control edit in one step. What is missing is a way to say which controls are selected.

I'll keep `selected_` as the current control, the one the dialog edits, and add a `std::bitset<kControllerCount>` next to it for the full set. A bitset makes membership tests and counts cheap. Walking it from 0 upward gives the ids in ascending order, which serves as the panel's reading order for paste order and frame drawing. A separate vector of ids would need deduplication and sorting every time. The current control always belongs to the set. `StoreSelection` therefore adds `current` first and skips invalid ids. When `current` is invalid, the set comes out empty, so "no control selected" stays one consistent state.

`SelectController` turns into `SelectControls` with an empty span, so single-click selection keeps its behaviour. That includes committing a pending edit and telling observers `SelectionChanged` only when the current control moves. Observers that care about the whole set get a new `SelectedControlsChanged` notification, fired only when the bitset really changes. One edge case is `RevertEdit`. It used to reselect `selected_`, which would now collapse a multi-selection, so it has to pass the current set back in.

The clipboard becomes a vector that is never empty. The constructor sizes it to one, so `ClipboardRecord()` can keep returning `front()` for existing callers. `ClipboardCount()` reports zero until the first copy. `CopyControls` copies the current control from the edit buffer, which may hold an uncommitted change, and the others straight from the map. `PasteControls` handles two cases. If as many controls are copied as are selected, it pastes them one to one in order. If one control is copied, it fans that one out to every selected control. For any other count, or an empty selection or clipboard, it changes nothing and returns false so the frame can report it. `ClearControls` sets NO ASSIGN and an empty comment. With exactly one control selected, all three must behave like the old single-control commands through the edit buffer, so the dialog's behaviour stays the same.

Outside this header, the main frame needs Select All and Select Group commands, a handler for panel selection requests, and a branch in `OnEditCommand` for a count above one. The panel has to draw a frame for every selected control, support a rubber-band selection, and include the selection state when it announces accessibility changes.

Tests should pin down the following. Selecting with an invalid current control leaves the set empty. The current control joins the set even when `ids` leaves it out. `SelectedControlsChanged` fires only when the set actually changes. `RevertEdit` keeps the set. Copying a selection of three and pasting it onto three others maps them in order, and pasting it onto two returns false and changes nothing. A single copied control pastes onto all selected controls. Each multi-control paste or clear is one change for the change handler.